The title-bar menu is built twice. The client sends only labels and flags, and the native host hard-codes which rows exist and in what order. Adding entries such as keep-running or start-at-login means editing both sides and keeping them in step. The client should describe the whole menu, its rows and separators, and the host should just draw what it is given and answer the chosen id.

Right now TitleBarMenuHost::show reads loose keys out of the ordered argument with small text, flag and number lambdas. It then builds a fixed QMenu itself: a bold "varno" heading, then about, reload, logout only when showLogout is set, then help and contact, then close, with separators between the groups. The channel name is a constant in both TitleBarMenuHost and VarnoTitleBarMenuButton, and the method is the literal "show". So the menu's layout lives on the host, and the contract lives in two copies of a string. I'll move the wire format into one request type, TitleBarMenuRequest, that owns the channel, the method, the anchor, the about text, dark, and an items list of entries.

The host can then draw the entries through the shared drawn-menu helper. With that, the host header loses its channel constant, and its comment should name the request. The button builds the request instead of raw OrderedArguments. The frame test should pin down three things. First, the argument keys and their order, now ending in "items". Second, the drawn rows, with separators and with logout left out for a signed-out user. Third, that each chosen id is still carried out, including when the user is signed in.